A connection's own registry writes throw away everything it has read and cached, so a process that mixes reads and writes keeps losing its cache. Cached reads should survive the process's own writes but never hide another process's changes. Checkpoint progress of the WAL should also be visible.

Today the WAL index header class only reports the header as it stands, read through `shm_`. The cache keeps a header stamp and trusts its entries only while the current header matches it. Any commit changes the header, including this connection's own, so after each write the cache clears. I cannot fix that by re-reading the header once my write returns. Another process may have committed in between, and its changes would then be hidden behind the stamp.

The VFS is the one place that knows the exact moment: while writer lock 0 is held, nobody else commits. So the VFS records the header just after taking that lock and just before releasing it, and counts the write transactions. The header class exposes that record through `writes()`, which is null when the file does not belong to the registry VFS. The caller trusts the record only when exactly one write began since the point it noted, both reads succeeded, and the before-header matches what it kept. I also want `folded()`, returning nBackfill or 0 without an index, so checkpoint progress can be observed. A test should make another process write, then make a write of our own, and check that the next read still sees the other process's value.